A scratch value, `ScratchNum`, is shared across windows and is written and read in many unrelated places. In the planner window it holds a text length in the number-box check and the answer to the remove-recurrence question. Writing one value from another place can quietly change what the next reader sees. Each piece of code should keep its own value locally, so that no window's behaviour depends on this shared global.

In `numberBoxRules` the code stores the box's text length in `ScratchNum` at the start. When the last character is not allowed, it trims that character and then places the cursor at the smaller of that stored length and the new text length. The length it stores is just `text.size()`, and `text` is a local const copy taken before any edit, so I can use `text.size()` directly. The cursor behaviour stays the same. In `removeRecurrence` the dialog result goes into `ScratchNum` and is compared against `double(platform::Yes)`, so the global is probably a floating-point type. A local `const int answer` compared straight to `platform::Yes` is clearer and needs no conversion. After the dialog no other code in these functions reads the global, so nothing depends on these writes.

This is one part of removing the global everywhere. The print options panel used it as a "loading" marker, and that now becomes a member flag. The ToDo and calendar-maker windows write it in several places and drop those writes. Tests that assert on `ScratchNum` have to go or be reworded. The planner still needs tests that pin down the behaviour itself: a stray character is trimmed and the cursor stays at the end, and only a Yes answer goes on to the removal.